Console Ctrl+C and Ctrl+Break should only be taken up as interrupts by a run that owns the process's signals, not by every run in the process. The Windows interrupt death tests stand for the program's own run, so they must keep checking that such a run exits at its safe point.

Both death tests in CtrlCIsActedOnAtTheSafePoint set sys().trace and then go straight to console events. One catches interrupts, checks that nothing is pending and feeds in CTRL_C_EVENT. The other feeds CTRL_BREAK_EVENT and calls checkInterrupt. Once whether a run acts on console events depends on sys().ownsSignals, these child processes would no longer be treated as the program's run. The expected exits at the safe point would then probably never happen. I set ownsSignals to true in each child block right after sys().trace is set, before platformCatchInterrupts or windowsConsoleEvent runs, with a short comment on why. I do not change the tests' expectations, which keeps them honest. The Break case needs the flag too, because it never calls platformCatchInterrupts.

The same work touches runMany: it now takes in ended runs before filling free slots. That frees slots promptly and does not affect these tests. A test should still check that a run that does not own signals leaves console events alone. Where that test belongs needs a look.